Running with KELVANE_SHOWFPS set writes frame-rate lines more often than it should: the same rate can appear twice, once from the GL display's end of draw and once from the platform's end of frame, which calls it. Each rate should be written once, at most about one line per second, so that the log stays readable and a start-up test can count the lines.

Today TGLDisplayHandler::EndDraw keeps its own statics. It reads KELVANE_SHOWFPS once, records nbPlatformTimer() in a 15-slot ring, and writes "fps: %f" as 15000 divided by the span since frameTimes[0]. It does this when the index wraps to 0 and more than 1000 ms have passed since the last line. The comment I am adding says the platform's end of frame calls EndDraw and writes the line for the frames it ends. So whenever a platform is present, the same frames would be counted and reported twice. Probably that is where the duplicates come from. Rather than keep a second private copy of the counting logic here, I move it into a shared TFrameRateLine from nblib/platform/framerate.h. EndDraw then reports through FrameAndReport only when PlatformData() is null. That covers frames drawn without the platform's frame loop, and neither path is lost.

I still need to check that the environment check and the one-second throttle now live in that shared helper, and that the platform side uses it too. A test should run a start with KELVANE_SHOWFPS set and capture stderr. It should find no "ERROR" and at least two "fps: " lines, and no more lines than elapsed seconds plus one.